The main-window mirror test checks the menus, the window height and the user-wise flag. It does not check the header labels: the logged-in user, the company alias, and today's date in both AD and BS (Nepali) form. A wrong label or a faulty date conversion would go unnoticed, so the test should pin these texts.

The test builds the mirror and checks that it is 768 high and not user-wise. The labels it skips are lblUser, lblAlias, lblAdDate and lblBsDate. I will read their text directly. That means the test needs the QLabel header, because a forward declaration would not let it call text(). For the alias I compare against TestEnv::alias() rather than a literal, so the test follows whatever the environment sets. The user label should read "User : ADMIN" for the admin session the test environment probably opens.

I could build the expected dates from the current date with the same formatting. That would only copy the code under test and would not check the BS conversion. So I use literal strings: "Saturday, December 12, 2026 ", including its trailing space exactly as the form seems to format it, and "Mangsir 26, 2083" for the same day. This only holds if the environment fixes "today". I still need to confirm that it does, otherwise the test breaks the next day.